The command-line tool cannot report its own version. Users and packagers want to ask the CLI which release they are running and get a single line back, then have the tool exit successfully, just as it does for --help. The --version option should be listed in the help text, and the version it prints must match the one the build sets, so the two never drift apart.

Today CliOptions::Parse registers a set of options plus an -h/--help option with QCommandLineParser. When help is set, it prints kHelp to stdout, sets helpShown and returns false, and the caller presumably treats that as a clean exit. Nothing can answer a version request. I'll handle it as a sibling of help: declare a version option through the same Option helper and add it to the parser's list. When it is set, print one line to stdout, "quillsong-cli (name) version", built from ProgramVersion::name() and ProgramVersion::version(). Then reuse helpShown and return false, so the exit path stays the same and the struct needs no new field. Because help is checked first, --help wins if both are given. I'll document the option in kHelp and extend the header comment so helpShown covers --version as well.

Taking the string from ProgramVersion keeps the build as the single source of the version number, and avoids a second copy in the CLI. The test should read the VERSION from the top-level CMakeLists.txt. It then checks that the output is exactly "quillsong-cli (Quillsong MP3) " plus that version and a newline, with exit code 0 and nothing on stderr. The help test that lists every option needs "version" added, and --version has to be removed before it runs all the options together.